The custom-name rename numbers files with a 16-bit counter, so the number can only run from -32768 to 32767. Numbering a large folder with a sizeable step fails or is refused, for example a step of 20000 over two files. The running number should cover the full 32-bit signed range, so that thousands of files can be numbered in one run. The step box should still only accept its current 16-bit range. Users also want to pad the number with leading zeros to a chosen digit count, up to nine digits, with any minus sign in front of the zeros, so that names sort properly.

Today MakeCustomName builds the inserted part as text followed by QString::number(number) and places it by CustomPlace. kMinNumber and kMaxNumber are -32768 and 32767. They serve as the running number's range and, in parseStep, as the step's range. numbersFit checks that the last number stays in that 16-bit window. The current tests pin exactly that: 32767 fits, 32768 with a step of 1 does not, and 2 by 16383 fits while 2 by 16384 does not. So a folder of many files with a step in the thousands hits the ceiling almost at once.

The cause is that a single pair of constants does two jobs. I want to widen the counter to the int range and leave the step alone. The step is what the user types, and the form test still expects the warning to mention "-32768 到 32767". I'll split the constants, adding step-specific bounds at the old values, and have parseStep check against those. kMinNumber and kMaxNumber then become the 32-bit limits, with the minimum written as -2147483647 - 1. numbersFit keeps its meaning and simply checks against the wider range.

Padding belongs inside MakeCustomName as an extra width parameter with a default of 0, so existing callers keep working. A bare rightJustified on QString::number would put zeros before the minus sign, which is wrong. So I take the absolute value, pad the digits, and write the sign first. qAbs of INT_MIN overflows an int, so I widen to qint64 before taking the absolute value. A width smaller than the digit count must not truncate, and rightJustified without truncation leaves such numbers whole. Width 0 means no padding. Nine is the widest the UI offers, and I'll probably expose it as a cap constant for the new digits spin box on the form.

Other parts need updating too. The form needs the spin box, and its example captions should show padded numbers. The form test that expected a refusal at 40000 should now expect renames to go through. Callers of MakeCustomName elsewhere, such as the GBK rename tests, can rely on the default width.

The table tests should pin several cases. A number past 16 bits, 100000, must pass through unchanged. Both ends of the int range must render exactly, with -2147483648 written in full. Padding of 7 at width 3 gives "img007". The minus sign comes before the zeros, so -7 at width 2 gives "img-07". A width below the digit count leaves 12345 intact after the extension. Width 9 on 0 gives nine zeros with AfterBase on a name without a dot. For numbersFit, a step of 32767 over 65538 files lands on 2,147,483,646 and fits, while 65539 files does not. A step of -32768 fits at 65536 files and fails at 65537.